When the disk fills up while a line is being appended to the log, the write can land only partway, leaving a truncated, malformed line at the end of the file. A failed save should leave the log exactly as it was before the attempt, holding only complete lines.

SaveToLog opens the log, takes an exclusive flock on the handle so concurrent writers wait instead of clobbering each other, writes the bytes, flushes, unlocks and closes. If the write or the flush fails it returns false, but whatever part of the write reached disk stays there. On a full disk that can be half a line. The next successful append then follows that fragment, and the log is corrupted.

While I still hold the lock, I want to record the file size with fstat, and if writing fails, call ftruncate back to that size. Nobody else can append in between, so cutting to that point only drops our own partial bytes. If fstat fails I skip the truncate rather than guess a length. The truncate result is ignored. There is nothing better to do at that point, and we already return false. This needs sys/stat.h and unistd.h. A test should simulate a short write and check that the file length is unchanged and false is returned.